The test that raises SIGTERM against an open connection just sleeps a fixed time and hopes the client library's signal-driven shutdown has already happened and been refused. It can pass without the library ever asking, or check too early. The test should wait until the refusal has actually happened, and fail if it never does.

Right now RecusaEncerramentoPorSinal returns 1 when motivo equals fb_shutrsn_signal and 0 otherwise, and it leaves no trace. The SIGTERM test in ConexaoSinal sleeps 1500 ms and then checks that the connection still works. If the library's callback never runs, or runs late, the test can't tell the difference. I want the callback to count each refusal in a std::atomic<int>. The library calls it from a thread of its own, so a plain int would be a data race. I'll expose the count read-only as fb::EncerramentosRecusados(), declared next to fb::Master() in the internal header. A flag set from the signal handler would not do, because it only shows the signal arrived, not that the library's shutdown request was refused.

The test takes the count before raise(SIGTERM) and then polls every 10 ms under a QDeadlineTimer of 10000 ms until the count moves. It expects the count to have grown, with a message saying the library never asked. Only after that does it check the received signal count and that DefineSequencia still succeeds on a connected con. The test file now needs FirebirdInterno.h near the top, so the later include of it further down the file, together with firebird/Interface.h, can probably go. Whether that later code still compiles without Interface.h needs a look.